Delimited text in the grid does not round-trip with spreadsheets. Saving and copying write cells exactly as they are, so a cell that holds the delimiter, a tab, a quote or a line break comes out as extra fields or rows. Loading and pasting do not understand quoted fields. Pasting also mishandles common clipboard text: LF-only text from Linux and macOS programs pastes as one row, and the trailing line break every spreadsheet adds empties an extra cell. Make file load/save and clipboard copy/paste read and write delimited text the way spreadsheets do (RFC 4180 quoting), so that anything copied or saved comes back into the same cells.

Today the save and clipboard sides just join cell texts with the delimiter (or tab) and CR LF, and the header says plainly that a delimiter or line break inside a cell is not escaped. On the reading side, LoadFromFile splits each line by plain delimiter search, treating CR LF and LF as line ends and leaving any other CR in the cell. PasteText ends lines only at CR LF or a lone CR, so an LF stays inside a cell. A text that ends in a line break pastes one empty cell into the next row. None of this survives a cell with a tab, quote or newline, and it does not match what LibreOffice or Excel put on the clipboard.

The cause is that there is no shared notion of a quoted field. Each path splits text its own way. The file loader in particular has findDelimiter and a LineLoader that scan for LF first and for the delimiter inside the line. That can never work once a quoted field may hold an LF or the delimiter, because line ends and field ends depend on quote state. So I want one reader that yields records (rows of fields) from a stream, and one writer that quotes. Both file and clipboard use them: a DelimitedReader feeding a load sink that fills the new store and enforces the limits, and a DelimitedWriter used by SaveToFile and ClipboardText. I don't want to patch quoting into the existing line splitter, since it would still be line-first.

The rules I'll document: on writing, a cell that contains the delimiter, a quote, CR or LF is wrapped in double quotes with its quotes doubled; anything else stands as is. On reading, a field is quoted only if it starts with a quote, and CR LF, LF and a lone CR all end a line. For paste, a line break at the very end ends the last line instead of starting an empty one. That breaks the old documented behaviour, and the tests that pinned it get rewritten. The file loader still skips empty lines, so it needs a "blank record" distinction and not just a zero-field check. A row of one empty cell is a special case when copying. As the last row it would otherwise vanish on paste, because a trailing break is now swallowed. ClipboardText therefore adds a CR LF after such a last row. A pasted byte-order mark is no part of the first cell.

Edge cases to watch: the delimiter itself may be a quote or contain a line break (";\n"). The empty delimiter must still never match. A record can span the block boundaries of FileTextSource. On the clipboard side, some programs give plain text that lost the table's shape. When the plain text is missing, or its rows and cells per row disagree with the text/html table, PasteFromClipboard should take the HTML table. A table past MaxLoadCells raises ERangeError and changes nothing. The existing limits and error texts for LoadFromFile stay as documented.

Tests should pin the copy format for a cell with markup, quotes and CR LF. They should cover all three line ends and trailing breaks in paste, and quoted fields with tabs, doubled quotes and newlines. A randomized copy-then-paste round trip over awkward pieces should check it comes back exactly. For files, the fuzz harness should compare loads against an independent reference reader in tests/support rather than the library's own, with the delimiter list grown to include a quote and ";\n".